Some source lines in the database code run past the project's column limit, and the layout differs from what the formatter produces. These are the throw in syntaxError and the chained arg calls in dateLiteral. The code should match the formatter's output so that later formatting runs leave these files unchanged and the diffs stay clean.

In this file, syntaxError builds its DbError and its QStringLiteral message on one long line. dateLiteral chains three arg calls, and the last one wraps its fill character at a deep hanging indent under the first line. Neither is how the formatter lays these out. The same kind of drift shows up elsewhere in the db namespace: one-line function bodies, over-long Statement constructions, and hand-aligned string tables. So the fix is one formatting pass over all of them, not a hand edit of this file alone.

I'll break the throw after err::SyntaxError. I'll put each arg call of dateLiteral on its own line, with the year still padded to four digits with '0' in base 10. Behaviour must not change. The message text, the #m/d/yyyy# shape and the zero padding all stay as they are. Only whitespace moves, so no new test is needed. The existing date-literal and syntax-error tests should still pass, and running the formatter a second time should change nothing.